The single-instance test launches the built program straight from the distribution folder. Because the program keeps its settings beside its own executable, a test run can write into the build output and share state with other runs. Each run should start the program from its own temporary folder.

Today the test builds the program path from QC_DIST_DIR plus "/qingchuang" and starts two processes from that location. It already points XDG_RUNTIME_DIR and TMPDIR into the test's temporary folder. But the program keeps its settings next to its executable, so whatever it writes lands in the dist folder. That pollutes the build output and can leak state between runs, or between this test and anything else that uses the dist binary.

I will copy the built executable into the TempFolder as "qingchuang" with QFile::copy and launch that copy. I assert that the copy succeeds and print the source path if it fails, so a missing build is easy to spot. I keep the existing isExecutable check, now pointed at the copy, which probably also confirms that QFile::copy kept the execute permission. I prefer the copy over a settings-path override because the program takes its location from where it lives, and copying needs no change to the program itself. The test still has to show that the second instance displays the message and exits.